Many source files include the broad catch-all headers "files/filecmds.h", "files/filecmds_deps.h" and "control/handlers.h" (and in places "transfer/xfer_deps.h") just to get a few declarations. That hides what each file depends on and pulls in much more than it needs. Each file should include only the headers it actually uses.

The nuke code includes "accounts/groups.h", "files/filecmds.h", "files/filecmds_deps.h" and "control/handlers.h". Those umbrella headers probably re-export declarations owned by narrower headers: path handling, the cwd, user locking and user text, group membership, and nuke credit and tree helpers. Because of that, this file compiles without naming its real dependencies, and any edit to the umbrella recompiles everything. I am dropping the umbrellas and including the specific headers: "accounts/userlock.h", "accounts/usertext.h", "admin/membership.h", "files/filepath.h", "files/cwd.h", "site/nukecredits.h" and "site/nuketree.h". Membership queries probably come from "admin/membership.h" now, which would explain why "accounts/groups.h" can go, but I still need to confirm nothing else in the file needs it.

The same change has to happen in the wipe, CWD, MKD, RMD/DELE and post-upload files, so the umbrellas can eventually be deleted. Behaviour should not change. The test is a clean build of every touched file, ideally compiled in isolation to catch any declaration that only arrived through the old umbrellas. The existing nuke tests should then still pass unchanged.